The top of the tray icons' menu, with the disabled line giving the zone's name, date and time and the separator under it, is built and refreshed by the clock window. It belongs with the clock controller, which already owns the icons' tips, the clock-change lines and the ink choice. Move it there, keeping the same behaviour, so the controller owns everything the icons show and the window adds only its own items.

Today CClockDlg::CreateIconMenu builds the QMenu itself. It adds the hidden, disabled zone line and a hidden separator, then hooks aboutToShow to RefreshIconMenuZoneLines. FillIconMenuZoneLines takes each tick's tooltip and doubles any "&" so that it stays text and is not read as a mnemonic. It refreshes right away only on the first tick or while the menu is open. Otherwise it waits for the menu to show, so hosts are not sent a changed line every minute. The refresh also calls ShowMoreZoneLines, and that is window state. I'll move the menu creation, both functions, the two actions and the cached string into ClockController. CreateIconMenu(owner) will return the menu so the window can append Settings, Plan a time and Exit. ZoneLinesEnd() exposes the separator, which RebuildZoneMenu and OnTimer use as their insertion point.

The window's step can't simply move along, because the controller knows nothing about further zones. Rather than pass those zones in, I'll emit iconMenuZoneLinesShown after the refresh, and the window connects that signal to ShowMoreZoneLines(m_moreZoneLines). A test should pin down several things. Nothing shows before the first tick, and an empty tooltip changes nothing. The first tick shows both the line and the separator. Later ticks update the text only on aboutToShow or while the menu is visible. "&" comes out doubled. The signal fires on every refresh that has a line to show. The window's m_pIconMenu stays as the returned pointer.